The download manager role runs with no window at all today. It is as if it always sits hidden in the tray: it waits for a termination signal and otherwise does nothing visible. Users need the main window to open when the download manager starts, including when it is started in the background, so they can see and manage their downloads. Ctrl+C or SIGTERM must still end the program cleanly while the window is up. Without a display the program should fail with a clear error. The end-to-end tests of the IPC and the engine, which have no display, must keep working.

Right now run_download_manager sets up signals, the data folder, the engine and the IPC server. It then sets memory_trim_enabled to true unconditionally, because a program with no window counts as hidden in the tray. It creates the MemoryTrimmer, submits the optional address, and blocks in run_without_window until a signal arrives. Last it calls end_in_order. There is no UI path at all. What is missing is the main window itself: open it, run its loop, and let it drive shutdown through the engine's quit request.

I want the window opened first, before the engine and IPC server start. If open_main_window fails, nothing should be half-started, so I print the error to stderr and return 1 there. The window is wanted even in background mode, and background is passed to both open_main_window and the MainWindowStart. When the window runs, run_main_window takes the engine, runtime and a start struct. That struct holds the view and zoom from QVN_VIEW and QVN_ZOOM, and a set_memory_trim callback. Trimming should then follow the window's visibility rather than being forced on. So the unconditional memory_trim_enabled = true moves into the windowless branch only.

Signals need care. run_without_window consumes TerminationSignals itself, but the window loop does not. While the window runs, I add a small RAII SignalsToQuit with a jthread that blocks in signals.wait(). On a Signal event it sets engine.state.quit_requested under state_mutex, then calls request_repaint so the UI loop wakes and sees the request. Other events are ignored. On destruction it requests stop and calls signals.wake() so the blocked wait returns. The thread then sees stop_requested and exits before the jthread joins. I scope it inside the window branch so it is gone before end_in_order runs. I also considered polling signals from the window loop, but that would put platform signal handling into UI code, and a dedicated thread keeps the window unaware of it.

The tests run headless, so I need an escape hatch. I add a test-only check: QVN_TEST_WINDOWLESS=1 keeps the old windowless path, and the test Sandbox must set it in the child environment. Separately, the window host appears to be moving from set_close_guard to hold_close_requests plus take_close_request. The setup window and its screenshot tool need updating so that a close during an install still waits for the worker. I should check that the main window handles close requests under the same model.

Tests should pin down a few things. With QVN_TEST_WINDOWLESS=1 the existing IPC and engine end-to-end suites still pass and exit on SIGTERM. A failure to open the window returns 1 with a message on stderr, and starts no IPC listener. Ideally SIGINT during the window loop sets quit_requested and ends the run normally through end_in_order.